The Quicken edition of the period close still falls short in two ways. First, a close that comes a whole year after the last one does not open a new month, because the check looks only at the month and ignores the year. This affects both editions. Second, the Quicken edition prints its audit trail on the stored default printer. It should print on the program's current printer, the one the clerk picks in the print dialog, and it should refuse the close cleanly when that printer has gone. Both editions need this working before the Quicken close can be trusted.

Right now the roll-forward decides whether the masters roll into a new month with one comparison: the first two characters of the new start date against the first two of the closed end date. Only the month is compared. If the last close ended in March of one year and the next period starts in March of the following year, the month is treated as unchanged. The month index never gets its new key and the date master is not moved on. The fix belongs in the frame that both editions share, so the ledger close has the same bug and gets the same fix.

I'll pull the decision out into a small helper that compares month and year, using positions 0–1 and 6–7 of an MM-DD-YY date. A date stored short or trimmed should not make the substring calls throw or read past the end. So I'll append eight spaces to each date first. A short date then compares on whatever characters it has.

The printer rule is a difference between editions, not between roads, so it should live on the edition rather than in more checks on the road. Today `AuditPrinterReady` takes only the road and the options. On the current road without laser it opens `options.raw_printer`. The current road's page printer is selected by list index, and the older road's page printer is the system default. For the Quicken edition I'll give it the edition and let it accept the page printer only when `PrinterIndex(CurrentPrinter())` finds the printer in the list. For raw output, I'd rather not add a second branch. `RunPeriodClose` can copy the options, replace `raw_printer` with the current printer's name, and pass that copy to both the printer check and the roll-forward, so the job goes to the same device that was checked. This keeps one raw path. Because the check still runs before the first write, a missing printer is refused with nothing touched.

While I'm setting up the Quicken edition, the deletion of the feeding work files also needs to move off `road_ == CloseRoad::Current` onto a flag on the road's edition. Ledger's current road sets the flag. Quicken leaves those files in place. The Quicken current road also gets its own amounts factory built on the IIF journal. The item account table loses its fixed record length and takes the length as a parameter, probably because the Quicken files use a different length. I still need to check every caller of that constructor.

The tests need to cover these points. For both editions, a close whose new period is 03-01-12 to 03-31-12 should complete, add exactly one month key to MONTHPNT.DAT with "03-01-12" as the last entry, and leave date master record 2 at "03-01-12". I expect the fixture's last close to end a year earlier in the same month, but I should confirm that. The Quicken fixture appears to need an interface switch in SYSTEM.DAT turned off first; byte 254 of record 1 set to 'N' seems to be it, though what that switch controls still needs a look.

For printing, with a stored `raw_printer` of "Laser" and "Dot" selected, the single raw job must go to "Dot" with the expected audit bytes. Then I'll select "Gone" and take it out of the printer list. For both raw and page-printer output, the current road must be refused with `kPrinterNotRecognized`, the older road must be refused too, and the folder snapshot must be unchanged after each attempt.